The embedded-message code still uses cryptic type names such as TEnMsg, and the same holds elsewhere (TfMaindb, TFun, TMacType and others). The message counter code should refer to the message type by a descriptive name, matching the rest of the project. Readers should understand what each type holds without looking it up. Behaviour must stay exactly the same.

Right now the message counter code takes a TEnMsg in ExpandMessageCounters and uses TEnMsg::kLineLength both to check expanded line length in Expand and in the TooLong text of CounterProblemText. The type is being renamed to EmbeddedMessage throughout the project, alongside other renames such as TfMaindb to ProgramData and TFun to FunctionSettings. This file has to follow, or it will no longer compile. The header's MessageExpansion struct and the function's declaration need the same rename. Other users also need it: the dialog's createLineEdit and btnOkClick, the write dialog's HashOf member, the JSON reader and writer, the read session, and the fuzz and dialog tests.

The rename changes no logic. The length check stays a strict greater-than against kLineLength, and the arguments to CounterTooLong keep their order. Only the wrapping of that call changes, because the longer name pushes it past the line width. I'm doing a plain rename rather than adding a typedef alias, so that the old name can't linger. The existing fuzz checks and the pasted-text test, which compare against kLineLength, should go on passing unchanged.